The "Reglas..." command of the load-format screen lives as member functions of the screen class frmKESTA. It reaches straight into the screen's widgets (ssLinea, txtClave, cmdReglas), its line editor, its field store and its shown rules. Because of this, the screen class keeps growing, the rules logic cannot be exercised without building the whole form, and other commands have to call back into the screen to get the rules as shown. The rules command should stand on its own in the commands layer. It should work from explicitly handed pieces of the screen and behave exactly as it does today.

Today the rules code is a set of frmKESTA members in namespace kesta::screen: lineNumbering, fieldNumbering, dropRulesOf, offerRules and cmdReglas_Click. lineNumbering walks ssLinea's rows and pairs each order with m_lineEditor->loadedOrderOf. fieldNumbering walks fieldStore() and gives each field its origin, or an empty one when its line has no loaded order. offerRules turns cmdReglas on only when the mode is not Idle, the rules are available and no line edit is active. It also sets a tooltip that explains a missing Layout_Regla table. cmdReglas_Click builds an outline from the grid and the store and opens RulesDialog. In the two edit modes it then takes the accepted rules back into the shown rules, resets the loaded orders and makes the current ids the new origins. offerRules also guards against null cmdReglas, m_lineEditor or m_shownRules, probably because setMode can run before the form is fully built.

The trouble is coupling. Every one of these functions reads frmKESTA's fields directly, and the screen's header has to declare LineNumbering, FieldNumbering and LayoutRuleValues just for them. The unsaved-edit check in the other commands also calls rulesOnScreen with lineNumbering() and fieldNumbering() itself. The mode, leave and save commands are already moving into kesta::commands, with the screen keeping only thin handlers, so the rules command should follow the same pattern.

I am turning this into a class, RulesCommand, built from a Parts struct: owner, key box, lines grid, field store, line editor, shown rules and the button. The mode becomes a parameter of offer and run instead of a read of m_mode. I could have used free functions that take the frmKESTA pointer, but that keeps the dependency on the screen, which is exactly what I want gone. I am also adding a public rulesOnScreen() that wraps editor::rulesOnScreen with this command's numberings. Then editedContent can receive the rules as an argument instead of computing them from screen members, which its new signature already expects. dropRulesOf moves as well and shows its messages on m_parts.owner.

The null guard at the top of offerRules goes away. Parts is handed over fully filled, so the screen has to create RulesCommand only after the button, grids, line editor and shown rules exist. It also must not call offer before then. ToolbarHandlers.cpp, where setMode now lives, needs a look to make sure the first offer comes after construction. The dialog's owner and parent are still the screen, passed in as m_parts.owner. The behaviour after accepting stays the same: nothing changes when the mode is not an edit mode or the dialog is cancelled.

Elsewhere, frmKESTA.h has to forward-declare RulesCommand and hold one, and drop its declarations of the old member functions. The screen's button click and the line editor's callbacks that used dropRulesOf must forward to the command. The Reglas click handler passes m_mode. Every caller of editedContent must pass in rulesOnScreen() from the command.

A test can now build a RulesCommand over a bare DataGrid, FieldStore, LineEditor and ShownRules without the form. It should pin down four things. offer(Idle) leaves the button disabled. With available set to false, offer gives the "no están disponibles" tooltip. An active line edit disables the button. fieldNumbering gives an empty origin for a field whose line has no loaded order. It would also help to check that run in a viewing mode leaves the loaded orders and origins untouched, even when the dialog is accepted.